The WAV-to-MP3 encoder reads its input through its own audio file reader, while the player and the other readers of the suite use a different one. When a WAV file holds samples wider than 16 bits, the samples handed to the encoder may not match what the player produces for the same file, because each path does its own reduction to 16 bits. I want the encoder to read WAV input exactly as the player does, with the same conversion to 16 bits. It should keep accepting any PCM layout libsndfile reads and keep its current error messages.

Today Encoding::run opens the input with an audiofile::AudioFileReader member, m_wav. It rejects the file if open fails or bitsPerSample() is 0. It refuses more than two channels. It feeds sampleRate() and channels() into the BE_CONFIG. Then it pulls chunks of 16-bit frames with readInt16 until frames() are consumed. Progress is counted in stored bytes, which come from bitsPerSample(). The destructor closes the reader, closes the MP3 file, and removes the output only if this encoding created it.

The trouble is that the player, and probably the CD writer's input path, now read through decoders::SndfileReader. A 24- or 32-bit WAV then passes through two different 16-bit conversions, depending on whether it is played or encoded. I don't want to patch AudioFileReader's conversion to copy the other one. That would still leave two conversions that can drift apart. The aim is one reader with one conversion. So I drop AudioFileReader here and use SndfileReader directly, the same way TWaveIn and the WavHeader test are being moved.

SndfileReader is opened through a factory, open(path, why), which returns a std::unique_ptr. That changes a few things. m_wav becomes a unique_ptr, and the destructor calls reset() where it used to call close(). A failed open is a null pointer. The path is a std::string, so I pass QFile::encodeName(m_wavPath) to get the local 8-bit form rather than UTF-8 by chance. The stored sample size moves to storedFormat().bitsPerSample, and the frame count becomes lengthFrames(). channels() seems not to return a plain int, so I cast it wherever it meets arithmetic, QString::arg or BYTE, to keep the messages and config unchanged. The why string is filled in but not used. The user still sees "%1 is not a PCM WAV file.", as before.

Edge cases stay where they were. The minimum-size check on the file comes before opening. A format with no stored bit depth is still rejected through bitsPerSample being 0. Anything above two channels still gets the same channel message. A short read, from a file cut below its header's length, still returns "Read Error", because read must return exactly the number of frames wanted. storedFrameBytes still uses the stored width, not 16 bits, so progress tracks the file's real bytes. Other users of AudioFileReader, such as TWaveIn and the WavHeader test, move over at the same time. Whether AudioFileReader then has any users left still needs a look.

For tests, the point to fix is that wide samples come out identical on both paths. A 24-bit stereo WAV with varied values is read through the recorder's path and through SndfileReader. The 16-bit samples must match exactly. The test should also check that a good share of samples differ from plain truncation (sample >> 16). Otherwise a truncating conversion on both sides would pass too. The WavHeader read-back test should keep checking channels, rate, bits and frame count through the new reader.